Clients of the control socket can ask the owner for its state only once per request. Anything that wants to follow the state, such as a status display, has to poll, and each poll takes one of the limited connection slots. The server needs a watch request. A watching connection stays open, gets the current state straight away, and then gets the state again each time it changes. Watches must not crowd out ordinary requests. They need their own limit, and a watcher that stops reading should be dropped. A rotation request the owner refuses should get a clear error reply.

Today `Handle` answers a state query with `StateReply(FormMain->OwnerState())` and otherwise passes the request to the form. It then writes a reply for each outcome it knows. `Take` counts the connections that were not turned away and answers "busy" once there are `MaxConnections` of them. `OnReadable` keeps taking lines while the connection is open and not busy. Nothing pushes state to a client. A client that wants to follow changes has to reconnect over and over, and each connection is also bounded by its lifetime.

I am adding a watch command. When `Handle` sees it, I mark the connection as watching, through `Watch()` and `Watching()` on the connection class. That class still needs a look: a watch has to be exempt from the lifetime and request limits, and its further input should be ignored. To cover the input side, `OnReadable` stops taking lines once the connection is watching. Watchers are counted apart from ordinary connections. `Take` leaves them out of the `MaxConnections` count, and `MaxWatchers` (16) caps them. Past that cap the client gets a "busy" error and the connection closes after writing.

Knowing when to send is the hard part. The owner state is assembled on demand in `OwnerState()` from several fields, and that set now includes `windowOpen`. Hooking every place that changes one of those fields would be fragile and easy to miss. A polling timer would add latency and wake the process for nothing. Instead I connect to `QAbstractEventDispatcher::aboutToBlock`. Every change happens in some pass of the loop, so checking just before the loop waits catches them all with no delay. The check is a comparison against `m_published`, so `TOwnerState` probably needs `==` and `!=` in the protocol code. The connection is made only while there are watchers. `PublishIfChanged` drops it and clears `m_published` once `Watchers()` reaches zero, and `Stop()` does the same.

There are several edge cases. When a new watcher arrives and the current state equals what was last published, only that watcher gets the event. If the state differs, the others have not seen the change yet, so I publish to everyone instead of sending it twice later. During shutdown `FormMain` may be null or destroying, and the check must skip it then. `Publish` iterates over a copy of `m_connections`, because a write can probably drop a connection whose output piles up. Dropping slow readers is also how a stalled watcher gets removed, so I need no separate rule for that.

The form now serves rotation requests, and `ServeRotation` can return `TOutcome::Refused`, for example when there are fewer than two inputs. `Handle` therefore needs a case for it: write a "request" error carrying the reason, then close after writing. A request the owner rejects as unusable should not leave the connection lingering. The header needs the new members, the `optional` and `ControlProtocol` includes, and the updated comment.

Tests should pin down the following. A watcher gets the state at once, gets another event after a real change, and gets none when nothing changed. A second watcher joining while the state is unchanged triggers nothing for the first. The 17th watcher is told "busy", and watchers do not use up the ordinary connection slots. Lines sent after watch are ignored. After the last watcher leaves, `Watchers()` is zero and publishing stops. A refused rotation receives the "request" error, and then its connection closes.